The user-details page prints its whole button bar by hand: Go back, Edit, Delete, View Connectors, New Mail Alias and Help. Near-identical markup is written out separately on the edit-user, delete-user and mail-alias pages, each copy with its own small differences in indentation, form wrapping and help placement. Any fix to these buttons, such as how the user's address is escaped, has to be repeated in every copy. I want all these pages to build their buttons from one shared set of building blocks. The HTML each page sends to the browser must stay the same.

Today `PrintButtonBar` in the user-details page writes the outer full-width table, an inner table whose row carries `valign=top`, and a Go back cell wrapped in its own bare form. It then calls a file-local `PrintCommandCell` four times and finishes with a right-aligned Help cell in its own form that opens the `userdetail.htm` popup. That local helper takes a `commandFirst` flag because the Edit form emits the `Command` hidden field before `Mail`, while Delete, View Connectors and New Mail Alias emit `Mail` first. The identity is passed through `HtmlEscape`. The edit-user, delete-user and alias pages carry their own copies of the same cells. The alias page even has its own `PrintGoBack`, `PrintReset` and `PrintAliasCommandCell`, each a little different.

The root problem is duplication, not a wrong behaviour. Every page prints the same Go back button and command cells, plus a reset cell or help popup, with slightly different whitespace and wrapping. I am moving all of it into a shared `html/form_buttons.h` and having each page describe only what differs.

The shared command cell takes an ordered list of hidden name/value pairs rather than a `commandFirst` flag. Field order differs between pages, and the alias forms carry extra fields like `MailAlias` or `OldMailAlias`. An ordered list covers all of that, where a flag would not. It also takes the submit button's name and label separately, plus an optional indent. Left out, that argument probably gives the default own-form cell used here. The alias page passes its deeper indent, and `nullptr` means the cell sits inside the page's enclosing form. The bar's start and end take the row and help-cell attributes as strings, because they vary: `valign=top` here, empty on edit-user, and `align=right` versus `valign=top align=right` for help. Whether Help gets its own form or lives in the page's form becomes an explicit choice, `HelpIn::kOwnForm` versus `kPageForm`. The help file is named by its stem, so the helper probably builds the `/vemo/help/ldap/sysadmin/…htm` path.

The New Mail Alias button submits with `name="ViewConn"` while its hidden command is `NewAlias`. I pass those through unchanged, because this work must not alter what the server receives. Whether that name is intended is unclear, and I'll raise it separately. The shared helper must still escape every hidden value as `HtmlEscape` did, so an address with quotes or ampersands comes out the same as before.

Beyond this page, the alias, delete-user and edit-user pages switch to the same helpers and each include `html/form_buttons.h`. Delete-user and edit-user also need the layout-table start and end pieces in place of their hand-written outer tables. I should check that no other page still calls the removed local helpers. I should also check that the old double-space `<form  METHOD=…>` spacing is kept by the shared cell.

A test should capture each affected page's HTML before and after and compare byte for byte. That should include a user identity containing characters that need escaping. It should also pin the hidden-field order for Edit versus the other commands, the `valign=top` row attribute, and the help cell's attributes, form wrapping and popup path.